The fast and normal compression levels are slower than they should be. Making them fast means the lazy parse must not depend on the previous block's statistical cost model, whose construction costs time on every group. Those levels should stay cheap to run while still making reasonable match choices.

Today parseGroup builds a CostModel from the last block's main, length and aligned code lengths before it checks optimal_, so every group pays for it. LazyParser then uses that model in two ways: it averages the literal prices into literalCost_, and it prices each candidate through matchCost and distanceCost. For a greedy/lazy choice between a few candidates this precision buys little. It also ties the fast path to state it does not really need. The lazy parser is moving to fixed rough bit prices and no longer takes costs, so the model only matters for the optimal parse.

I considered passing the model anyway and ignoring it. That would still pay for building it. So I move the construction below the early return for the non-optimal branch, and I drop the costs argument from the lazy_->parse call. The optimal loop goes on building costs exactly as before. I need to check that nothing else in the non-optimal path reads costs. A test should show that the lazy levels still round-trip correctly through the decoder, and that the optimal level's output does not change because of this reordering.